Input handling lives inside the host state and the run loop today. The typed character, the chooser's button, the message-pump counter and the key-down queries all sit on the host or go straight to the main window, and the running and quit flags and the frame count are host fields too. That makes commands and tests reach into the window to read input. I want input to stand as its own part of the runtime, fed from the window and the input script. Run-state flags should belong with the interpreter and the frame count with frame timing. Observable behaviour must stay exactly the same.

Right now the window procedure does all the input bookkeeping itself. It clears `LastChar` on every message and sets it on `Char`. It updates `ChooserButton` on button messages for buttons 0 and 1 only, and it forwards mouse messages. `pumpMessages` and its `PumpInterval` of 50000 live in the run loop, next to a private `dispatchWaiting`. The tests lean on this. They read `rt.host.LastChar`, `rt.host.ChooserButton` and `rt.host.MessagePumpCounter`, and they post to, query and drain `rt.host.MainWindow` directly. `ProgramRunning`, `QuitPosted` and `Frames` are host fields, and the clock is a value on the runtime.

The cause is that the host has grown into a catch-all. Input state belongs to whatever commands query, not to the window. Quitting and running are interpreter concerns, and frame counting sits with frame timing. I'm moving the message queue and the key, character, mouse and chooser state into an input state. The window procedure then hands each message to the input side first and only handles close, activation and the Escape quit itself. Pumping and dispatching move to input as well, because INKEY$-style commands call them.

I could have kept the queue on the window and only moved the fields. The input header is meant to own the queue, though: posting a key message updates key state at once. If the window still owned the queue, key queries would need the window, and the split would buy nothing. So the window becomes a source that the input side polls, and `prepare` sets `rt.input.Source` to the headless window.

That choice has a consequence in the tests. The input script still delivers into the window, so after `Script->deliver` the events must be polled into the input queue before `waitForKeyRelease` looks at key state. The run loop does the same in `pollInput` and `waitForInput`. The tests switch to free functions taking the runtime for posting, taking the next message and asking whether a key is down. They read the moved fields from `rt.input`, `rt.interp` and `rt.frame`, and they use `rt.clock->` because the clock becomes a pointer. Swapping the clock for a virtual one goes through a shared test-support helper, which replaces the `makeVirtual(&rt.interp.Executed)` calls. `runFrame` also only interprets while the window is active. The inactive-window test pins that: `Frames` reaches 20 while `Executed` stays where it was.

The edge cases have to survive unchanged. A character is cleared by any other message, and a `Char` of 200 is kept. Button 2 leaves the chooser button alone, and button-up of 1 clears it. Escape quits only on key-down with the switch enabled, and Close quits. The pump dispatches nothing for 50000 calls and dispatches on the next one, resetting its counter to 0. After a quit, the following character stays queued and is still retrievable. Escape held from before the run must not post a quit. A key the script never releases must not hang a headless wait.

So the tests should pin the window procedure's flags through the input state, the pump cadence and the stop-at-quit behaviour via the queue, the held-key wait with the extra poll, the frozen frames while inactive, and the frame-end clock jumps: 0, 25, 50, 90, unchanged at a zero interval, unchanged while inactive, then 1090. Other tests that set `ProgramRunning` or check `QuitPosted` need the same renames, and every test needs the new support header in place of the core runtime one.